When the form runs in a real Qt window, typing into it doesn't go through the form's keyboard model. The focused control never sees key-down, typed character and key-up in that order, so Tab focus movement and Enter for the default button don't behave as designed. The window should also know the form's designed outer size, including the frame.

Today TForm has dialogKey, which clicks the default button, plus focus-cycle helpers. There is no single entry point where the window system can hand over a key as it arrives. The Qt view therefore can't reproduce the ordering a dialog expects. The active control's keyDown must run first, and it can zero the key to claim it. Only after that should Tab move the focus, via selectNext, honouring Shift and skipping when Ctrl or Alt is held, and only then Enter fall through to dialogKey. I'm adding three methods on the form rather than letting the view call controls directly. That keeps the routing rules in one place and each handler inside app_.handle. userKeyPress returns the character that should reach the text, and a null QChar means it is swallowed, for example when a handler fails. userKeyUp only forwards the release to the active control.

The sizing needs outerWidth and outerHeight, which default to 0 when unknown. The designed form sets them (642×649) so the view can place and size the frame, probably for the screen-centred position. Show also has to focus the first control of the tab cycle when nothing is active yet. Otherwise key routing has no target. Tests should pin down several things. A keyDown that zeroes the key blocks Tab and the default button. Shift+Tab goes backwards. Ctrl+Tab is not consumed. A throwing keyPress yields code 0. With no active control the character passes through unchanged.